Starting an audio conversion, and converting MP3 to WAV, both cost more CPU than they should. Each stream prepares its scratch buffers by zeroing them to the largest size any step might need, even though every step writes its buffer before reading it. That touches and faults in memory pages the stream may never use, which hurts most for short files. Then, when decoded 16-bit samples go to 16-bit output with no mixing and no resampling, they are still widened and narrowed back, which changes nothing. Both costs should go away, and the output must stay byte-for-byte identical.

The Stream keeps several scratch vectors: foreignIn, blockSamples, decoded, mixed and stage. They are sized for the largest step, and a plain std::vector value-initialises every element when it grows. Every step writes its region before reading it, so that zeroing does no useful work. Its real cost is a page fault for each page on every stream start, even when the stream only ever uses a few pages, as with a short file. I want these buffers to grow without initialising their contents. Calling reserve instead would not help, because the code indexes the buffers up to their size. A separate raw buffer type would mean touching every use site. The smallest change is an allocator derived from std::allocator whose no-argument construct does default-initialisation with placement new, and which forwards any other construct to normal construction. I'll wrap that in a Scratch alias and change only the member declarations. It needs a rebind member so the vector's internal rebinding stays on this allocator.

The second cost is in ProcessInt16. Decoded int16 samples are widened one by one into int32 in steps of kStepFrames, pass through mix and resample, and are narrowed back when written out. When mix is Mix::Identity, the resampler is not open and dst.sampleBytes is 2, that round trip returns exactly the input values. On a little-endian host the int16 array already holds the output's bytes, so I can hand them straight to pending.Put as frames times channels times 2 bytes and return. This probably relies on WAV-style output being little-endian 16-bit signed. I still need to check that the usual narrowing path writes exactly that format and does no dithering or clamping that could differ, although clamping an int16 to int16 changes nothing. I'll guard the shortcut with a __BYTE_ORDER__ check so big-endian builds keep the general loop.

Edge cases: frames of zero gives a zero-length Put, which should be harmless. Verify that. The stream's channel count sc must equal the output's when the mix is Identity, and I'll confirm that Identity implies it. The shortcut also skips the resampler entirely, so it must never apply to MPEG frames whose rate differs from the record's. Those go through `foreign` first, and it is worth checking what rate reaches ProcessInt16 after that step.

Tests should show that an MP3 to 16-bit WAV conversion gives the same bytes as before, and that 16-bit input going to 8-bit or 24-bit output, through a channel mix, or at a different rate still takes the general path. For the scratch buffers, the existing round-trip tests across ADPCM, GSM, G.711 and MPEG inputs should pass unchanged. Running them under a memory sanitiser would catch any step that reads a scratch element before writing it.